The import preview keeps a resident in two forms. The imported row holds stored, encoded texts for the second serial number and the stations, while the preview separately carries the decoded second serial and station set so it can tell "unchanged" from "changed". The table now reads and writes residents in one decoded form, so the import should describe each row in that same form. Then the preview's comparison, its messages and the later write all work from one set of values. The preview's statuses and messages must stay the same.

Today `readRow` fills `out.row` with the name, first name, apartment, serial and code. It also turns the second serial into stored text through `encodeSecondSerial`, and passes an empty string when the number is not above zero. Because the comparison needs the number, `readRow` also hands the decoded value back through a separate `secondSerial` out-parameter. `PreviewImport` builds a `StationSet` from the target's stations plus the ticked columns, writes it into `row.row.stations` through `encodeStations`, and passes the same set alongside to `sameResident`. As a result, `sameResident` takes four arguments, two of which repeat what the row already holds in another form.

The table now decodes every row once in `residentOf` and writes every row from one place in `columnValues`, both over a `Resident`. Its serial is optional, the second serial and code are numbers, and the stations are a `StationSet`. If the import row is a `Resident` too, the side channels go away. `readRow` sets `out.row.secondSerial` directly and loses its `secondSerial` pointer parameter. `PreviewImport` assigns the station set as it is. `sameResident` compares an `OverviewRow` with a `Resident` field by field. I could keep the old row type and convert at the write. I prefer one representation, because that conversion would be a second encoder beside `columnValues` and could drift from it.

The serial being optional is the main edge. A row that reaches the duplicate check should always have a serial, and the comment on the dereference says a row without one is in error, so `readRow` should already have rejected it. I still want to confirm that every path in `readRow` that leaves the serial unset returns false. Error rows do still reach `previewLine`, so it prints `value_or(0)`, which is what the old plain integer would have shown. In `sameResident`, `old.serial` is a plain number where 0 means none, so comparing it with `row.serial.value_or(0)` keeps the old meaning. The `existing.bySerial` lookup and the duplicate message use the dereferenced local `serial`.

The second serial needs a check in the writer. Before, an import passed the encoder an empty text when the number was not above zero. Now `columnValues` calls `encodeSecondSerial` with the number itself. I need to check that the numeric encoder stores zero the way the old empty-string call did, or an import would start writing a different value into the trigger column for residents without a second device.

Beyond this file, whatever applies the preview has to pass the `Resident` to the table's write call rather than a `ResidentRow`. The `ImportRow` declaration changes its member type. Any remaining reader of `row.row.trigger` or of encoded station text has to move to the decoded fields. The compiler will find most of these, since the old members no longer exist.

Tests should cover a few cases. A re-imported row identical to the stored one, including ticked stations and an empty second serial, must come out Unchanged. Changing only one station column or only the second serial must give Changed. A duplicate serial must still name the earlier line. An error row without a serial must print "Seriennr. 0". After applying an import, the stored trigger and station texts should be byte-for-byte what the old path wrote.